The XPM reader has grown into one long function. It parses and checks the header, builds the colour table, and fills the image rows, all in a single body. One lambda and several locals are shared across those stages. The function is hard to read, and any one stage is hard to change without disturbing the others. Other parts of the project are being broken into small named steps, and the XPM reader should get the same treatment. Behaviour must stay exactly as it is: the same failure messages, the same decoded pixels, the same fallback colour, and the same treatment of short rows.

Today `read` does everything inline. It reads the header line and uses sscanf to pull out four integers: width, height, colours and characters per pixel. It rejects non-positive values and a cpp of 32 or more with one shared message, and sides larger than kLargestSide with another. It then reads the colour table. For cpp up to 8 the pixel characters are packed into a quint64, through a lambda that captures cpp, and stored in a QHash keyed by that number. Otherwise the key is the raw QByteArray. The first entry becomes the fallback colour. Finally the function allocates an ARGB32 image, fills it transparent, and decodes each row. A row that is missing or shorter than width times cpp is skipped, so it stays transparent.

The problem is not a bug but tangled structure. The packed/unpacked choice is made twice: once on insert and once on lookup. Both places branch on the same `packed` flag and repeat the same lambda. The header checks, the entry parsing and the row loop all sit in one scope with shared mutable `line` and `cpp` variables. I want each stage to own its state.

I'll split the function along the stages it already has. Header parsing goes into a small struct with a function that returns the reason it failed, or nullptr. That keeps every failure string verbatim, and `read` simply passes the text to `fail`. The colour storage goes into a class that holds cpp, the packed flag, both hashes and the fallback, with an insert method and a pixel lookup. The packing lambda becomes a free function that takes cpp explicitly, because a class member can't capture it. Parsing a single entry into a Colour, covering None, unparseable names and the rgb-zeroing, becomes its own function. The table-reading loop returns false when the table ends early. The row loop moves into its own function that takes the finished table and image.

One choice deserves care. I could keep the lambda and pass it around, or make the hash type a template parameter. But a small class that hides the packed/unpacked split is simpler: callers never see which map is in use. The lookup returns a const reference either to the found entry or to the stored fallback. This matches the old pointer-to-fallback logic without copying a Colour per pixel. The reference stays valid because the table is const for the whole row loop.

The edge cases to preserve are these. The fallback must still be the first table entry, set on index zero. `chars` is taken as `line.left(cpp)`, which can be shorter than cpp when the colour line is short, and its actual size is passed to the packer. That means the packed key and the `mid` offset for the colour name both behave as before. The row width check must still compare `qsizetype(width) * cpp` against the line length before any pixel is read. The image must still be filled transparent before rows are decoded, and skipped rows must stay transparent. The null-image check stays in `read`, between building the table and decoding rows, so the order of failures is the same. Nothing outside this file should need changing, since `read`'s signature is untouched. Everything new lives in an anonymous namespace.

Tests should pin down the following:
- every header failure message
- the "colour table ends early" message
- a pixel whose characters are not in the table decoding to the first entry's colour
- None and unparseable colours coming out transparent
- a short row leaving its scanline transparent
- both the cpp ≤ 8 path and a cpp of 9 or more producing identical images for equivalent input